Deleting from the ordered index and finding the next occupied bucket are hot paths, and both are slowed by branches that the CPU cannot predict well. The tree's shape is random, and the buckets are sparse, so these branches often go the wrong way. I want both paths to run with fewer such branches and to give exactly the same results as now, including on an empty index and for keys in the last bucket. The index should also be set up only once at start, not once by default and again on reset.

In DeleteKnowingPredecessor the three cases are already told apart without an explicit if. Writes a case does not need are sent to the SCRATCH node. But the cases are still written as ternaries: `two ? pred : one`, `deep ? qUp : SCRATCH` and so on. The compiler may turn some of those into conditional jumps. On a tree of random shape they would be mispredicted about as often as the branches the function was written to avoid. The insert path already uses the mask form `succ ^ ((pred ^ succ) & -right)` inline. So I will pull that expression into a small static Select(c, a, b) and use it for every choice in the delete. The insert will use it too, so there is one spelling of the trick. The mask form needs c to be exactly 0 or 1, so `two` and `deep` become int instead of bool. They are built from `&` of comparisons, so they stay 0 or 1. The `g == NIL` passed to Select is a comparison too.

FirstAbove masks the current word of `bits` to the buckets above b and returns if anything is left. Otherwise it falls into the loop over `summary`. Buckets are sparse, so the current word is often empty above b. The test then goes the other way from step to step, and the summary loop runs often. I will also read the following word up front and test `near | next` once. The answer is picked from near or next with the ternaries `near ? near : next` and `near ? w * 64 : w * 64 + 64`, which may compile to selects rather than jumps. The summary scan is left for the case where both words are empty. Since word w+1 is then known to be empty, it is harmless that the loop looks at it again.

Reading `bits[w + 1]` goes one word past the array when w is the last word. So `bits` grows by one word, and that word must always be zero. Nothing sets bits there, since a bucket index never gets that high. StartIndex clears it already, because its memset uses `sizeof index_.bits`, and I'll note that beside the call. Because StartIndex clears both bits and summary, the `= {}` initializers in Index are redundant, and I'll drop them. I still need to check that StartIndex runs before any lookup on every path that builds an index. If it does not, the arrays would be read uninitialized.

In Link the summary bit was ORed in on every insert. It only has to be set when the bits word goes from empty to non-empty. So I'll test the word before setting its bit and touch `summary` only in that case. This relies on the rule that a summary bit is set exactly when its bits word is non-zero. The unlink path probably clears the summary bit when a word becomes empty, but I need to confirm it. If it ever left the bit set, this change would still be correct. If it cleared the bit too early, it would not be.

Edge cases in FirstAbove: when b is bit 63 of its word, `uint64_t(2) << 63` is zero, so the mask removes the whole word and we rely on `next`. Here the shift is fine. When w is the last real word, `next` is the padding word and reads zero. The summary loop is unchanged, so the empty-index path still reaches whatever it returns for nothing found.

A test should compare random inserts and deletes against a reference ordered set, checking successor results after each step. It should cover keys whose buckets sit at bit 63 of a word, in the last word, and in the first bucket of the word after an empty stretch. It should also cover deletes of nodes with zero, one and two children, including a predecessor that is and is not p's direct left child.